The key-typing test data, like several other test files, does not match what the project's code formatter produces. Running the formatter over the tests rewrites these data rows, so every formatting run or check shows noise in files nobody meant to touch. I want the test sources to already be in formatted form, so a formatter check passes cleanly and later real edits are not buried in whitespace churn. The tests must keep exactly the same rows, names, values and behaviour.

KeysTypedUnderX_data builds its rows as one-line chains of the form QTest::newRow(name) << keys << cellBefore << typed << cellAfter. The formatter does not accept that layout. When a string literal is followed by another string literal in a stream chain, it forces a break, probably through its rule for consecutive literals. So it moves everything after the keys string onto a continuation line, with the operators lined up under the first one. The other test files have the same pattern: TextTest, FocusKeysTest and CellInputTest rows break the same way. Adjacent literals that are joined on purpose, such as "a\x80" "b", get split onto separate lines.

I am taking the formatter's output as it is, not hand-tuning the lines or adding format-off markers around the data tables. The goal is for the formatter to have nothing left to change. Markers would spread exceptions through every data function, and a hand-chosen layout would simply be rewritten on the next run. Each row keeps its name, its keys string, cellBefore, the typed flag and cellAfter in the same order. Only line breaks and indentation change.

The one thing to watch is the split string literals in the other files. The compiler still joins adjacent literals, so "a\x01\x1b" followed by "b" remains the same bytes. They were split before so that the hex escape would not swallow the "b", and keeping them as separate tokens keeps that. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a second formatter run over the touched files should change nothing.